Tests that wait on asynchronous work fail on loaded or slow build machines. Their timeouts are tight: two or three seconds for queued slots, change walks, resends and socket events, and 1.2 seconds in one heartbeat burst test. When a CI host is busy these waits run out even though the code under test is correct, and the flaky failures hide real regressions. The waits should tolerate a slow machine and still catch real failures.

In this device facade test, the waits after a setValue and a manual slotMemChanged use spinUntil with a 2000 ms budget. One checks that peak hold follows the backup setting, at 90 and then at 0. The other waits for the subscriber's single change. The facade's subscription is queued, so the delivery depends on the event loop being scheduled. On a busy host two seconds is not enough. The same pattern appears in the TFTP, subscribe, MFU manager, connection, netns and heartbeat tests. I will raise most of these ceilings to 10000 ms. spinUntil returns as soon as the predicate holds, so a healthy run finishes no later than before. Only a real failure takes longer to report. I am not shortening or dropping the later negative checks, such as the unsubscribe failures, because they do not wait.

Most timeouts only bound how long we wait, but the heartbeat burst test is different. It uses the 1200 ms limit as its assertion: reading one datagram per 100 ms wake would need 3 s. Raising that limit would remove the thing being tested. So that test counts drain wakes instead of time. It takes a snapshot of counts().drains before sending 30 datagrams, waits up to 20000 ms for all 30, and expects at most 10 wakes. Load can no longer fail it, and it still fails if the socket is read once per wake.